Reading string waveforms back from a store sometimes fails with "ZELI_MemoryArray::ReadStringData: offset" or "...: length", even though the text data is present. This happens when texts were appended to the companion array after the store's record was written. The record's size then lags behind the pages that the page map added later. Such reads should succeed for every text lying in the companion's pages. Offsets or lengths that really fall outside those pages must still be rejected.

Today, when reading a string, TransferStringData reads a 4-byte offset from the file and rejects it unless offset + 4 fits within texts->size_. It then reads a length and rejects it if it exceeds size_ - offset - 4. The size used there is the one stored in the record. Texts appended afterwards live in pages the page map added, past that recorded size, so valid offsets get refused. The bound I want is the extent actually held: from position 0 to the end of the listed pages. I'll compute that in a new accessor, Get_HeldBytes, declared in the header. It returns pages × page size − startOffset_, clamped to at most MaxSize and never below size_.

A packed array (non-zero tailOffset_) can no longer grow, so its size is exact and I return size_. I do the same when there are no pages. I considered refreshing size_ from the page map before reading. That would change what Get_Size reports elsewhere, so I'd rather keep the looser bound local to this check. The arithmetic stays in uint64_t, so offset + 4 cannot wrap. The held bytes are computed once per string and reused for the length check, and held - offset - 4 cannot underflow once the offset check has passed.

A test should append strings after a commit, reopen the store, and read them back intact. It should also corrupt an offset or length to point past the last page and expect the failure exception rather than a crash.